The start-up fallback that shows the main window if its page hasn't loaded within 5 seconds can misbehave when the app quits during those first seconds. Its detached thread holds a reference to the shell, which may already be destroyed when the thread wakes. Work posted to the main thread can also end up running on that worker thread when no event loop is running, whether before it starts or after it ends. Posted work should only ever run on the main thread while the loop is alive, and the fallback should never touch a shell that no longer exists.

Today `GtkShell::post_to_main` hands the task to `g_main_context_invoke_full` with the default context. That call runs the task immediately, on whatever thread it is called from, whenever that thread owns the context or can acquire it. While the loop runs, the main thread holds the context, so a worker's task gets queued. Before the loop starts, or after it has ended, nobody holds it, so the worker acquires it and runs the task itself. Meanwhile `start_window_fallback` captures `Shell&` by reference in a detached thread that sleeps 5 s. If the user quits early, the thread wakes holding a dangling reference, and its posted lambda may even run on the worker against a dead shell and GTK objects off the main thread.

I'll split `post_to_main` into two cases. If the main context is owned by the current thread, I run the task at once, which matches the old behaviour on the main thread. Otherwise I always attach an idle source at default priority, so the task can never run on the caller's thread. Once the loop has ended, that source is never dispatched and its closure is never destroyed. I'm accepting that on purpose, so destructors of captured objects don't run after their owners have gone, and I'll document it on the `Shell` interface.

Fixing only `post_to_main` isn't enough, because the thread would still reach the shell to call `post_to_main` at all. So the thread should hold something independent of the shell: a small `WindowHandle` whose `show_if_hidden` queues work directly on the main loop. It keeps a `GWeakRef` to the window and keeps itself alive through `shared_from_this` until the task runs. On the main thread it takes a strong ref. If the window is already gone it does nothing. Otherwise it skips a widget that is in destruction, shows the widget only if it isn't visible, and then unrefs it. `main_window_handle` returns null when there is no window, which replaces the `has_main_window` check in `setup_hook`. `FakeShell` needs an override too, routing its show through its own `post_to_main` queue.

Tests should pin down four things. No handle comes back when there is no window. `show_if_hidden` does nothing until the posted queue is drained. It shows a hidden window exactly once. It leaves an already-visible one alone.